Several test sources have drifted from the layout the project's code formatter produces: trailing comments are padded with extra spaces, and long or multi-operand test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites these files, which makes a formatting check noisy and buries real edits under whitespace churn in later reviews. The test files should match the formatter's output exactly, with no change to any test's name, data, expected values or behaviour, so that formatting can be checked and applied mechanically from now on.

In this file the data functions build their rows with QTest::newRow followed by a chain of << operands. Today the layout is hand-made in places. The comment after the "numbers" column in loadAndSave_data is padded with three spaces. Two rows there, "odd count: last discount 0" and "odd count with trailing separator", are wrapped differently from each other: one sits on a single overlong line, the other breaks in the middle of the chain. In malformedNumberCountsAsZero_data every row is on one line, even though each carries two adjacent string literals as operands.

The cause is not a bug. These lines simply were never run through the formatter, so its output and the checked-in text disagree. The formatter wants a single space before a trailing comment. It wants an overlong row broken right after the newRow call, with the whole operand chain indented on the next line. It also probably puts each of two consecutive string-literal operands on its own line, aligned under the first <<, which explains the split rows in the malformed-number data. I take the formatter's output as it stands and do not fight it with hand wrapping or suppression comments. A mechanical check only stays useful if nothing is exempt, and reflowing these rows by hand would drift again the next time someone runs the tool.

The same reflow applies to the other test files. That includes the comment padding on column declarations, the ComputeWidths and insertReturning calls, the lambda lists, and a blank line before a private: label. All of it should come from one formatter run over the test tree rather than selective edits.

The edge case that matters is that nothing semantic moves. Every row name, input string such as "1000;5;2000;", the QList<double> values and the saved strings must come through byte-for-byte, and the order of the rows must stay the same. What should pin this down is the existing test suite passing unchanged, with the same row names reported. A formatter run in check mode over these files should then report nothing left to change.